An entry's age in the cache counts from the moment it was handed out. An entry that a caller holds for longer than the maximum age is therefore already expired when it comes back, and the next search destroys it. For long-held costly objects such as connections, that throws away something that was in use a moment ago. I want a cache to be able to count age from the entry's last release instead. The current behaviour stays the default, and existing callers should not change.

Right now `lastUse_` is a plain `uint64_t` that is written only under the cache's mutex at hand-out time. `isExpired` computes `now - entry.lastUse_` and compares that against `maxAge_`. `releaseCacheEntry` only calls `entry->release()` and deliberately does not take the mutex. The simplest way to add the option is a constructor flag, defaulted to false so existing callers are untouched. When the flag is set, release stamps `lastUse_` with `CoTime::getTime()` before `entry->release()`. I'd rather not lock the mutex in release, since its contract says it doesn't. So `lastUse_` becomes `std::atomic<uint64_t>`, because the holder can now write it while a scan reads it.

That creates an edge case. A scan captures `now` and then reads `lastUse_`. A release that lands between those two steps can stamp a value later than `now`. The unsigned subtraction would then wrap to a huge age and expire an entry that was just returned. So I clamp: if `lastUse_` is not older than `now`, the age is 0. The header comments for the field, the constructor and `releaseCacheEntry` need updating, and the test helper constructor needs the new parameter. The test should hold an entry past `maxAge`, release it, and then trigger a search. By default the entry should be gone. With the flag set it should survive.